The build fails under clang with -Wsign-compare (treated as an error) in the netlink socket-diagnostics lookup that finds a peer socket's owner. The reply-walking loop compares the unsigned netlink message length with a signed byte count. The code should compile cleanly under clang's warnings and still walk replies exactly as before: it must stop on a truncated or malformed message.

In owner_from_socket_diagnostics, each recv fills a buffer, and I keep the count as an int, left. The loop then uses NLMSG_OK(reply, left) to decide whether another header fits. That macro expands to a comparison of nlmsg_len, which is unsigned, against left, which is signed. Clang flags this under -Wsign-compare. Since the warning sits inside a system macro's expansion, I can't cleanly fix the call site by casting left. Changing left to unsigned would clash with NLMSG_NEXT, which decrements it in place. Suppressing the warning with a pragma around the loop is uglier than spelling the check out.

So I write a small reply_fits(reply, left) helper with the same three conditions NLMSG_OK has. First, left is at least sizeof(nlmsghdr), and that comparison is done in int before the header is read. Second, nlmsg_len is at least the header size. Third, nlmsg_len is no more than left, cast to unsigned only after the first check has guaranteed it is non-negative. NLMSG_NEXT stays as the step. The comment above the helper should explain why it exists. A test should feed a buffer ending in a short header, and one whose nlmsg_len is larger than what remains or smaller than a header, and check that the loop stops. It should also check that a normal multi-message reply is still walked completely.